The JSON helpers in the base library are spelled inconsistently. The type and functions say "Json" (ParseJson, DumpJson, JsonString, JsonMember), while the surrounding code already uses "JSON" in names like WriteJSON and the JSONBody tests. I want one spelling, all-caps "JSON", used everywhere, including the benchmarks, so the names read the same and are easy to search for.

The benchmark file calls base::ParseJson to pull the "id" out of an import response before deleting the meeting, in both BM_Import1GiB and BM_ImportFieldFlood. BM_MCPTools5000 builds its tools/call request and arguments as base::Json values. The base library is moving to the all-caps JSON spelling, matching WriteJSON and the JSONBody test suite. So these call sites have to follow, or the benchmark stops compiling once the old names are gone.

This is a pure rename, so behaviour stays exactly the same. The same parse, the same value("id", "") fallback to an empty string, and the same request shape remain. I'm not keeping aliases under the old names, because that would leave two spellings living side by side, which is the problem I'm trying to remove. The same rename has to reach every other user of the helpers: the import-limit, MCP route, export and router tests, the server test fixtures, the row parser with its Level helper, and the single-instance hand-over code that uses DumpJSON, JSONMember and JSONString. I still need to search the whole project for leftover "Json" spellings. No new test is needed. A clean build of the tests and benchmarks, with the existing tests passing unchanged, confirms the rename is complete.